When an order is opened, or when the rows of the main order screen move, each visible row should be rebuilt from the order line it shows. That includes the article's two descriptions and its list of sizes, which come from the catalog. The screen cannot do this today. The catalog, settings, profile and mode all live privately inside the program object, so the screen has no way to reach them. The screen needs that shared program state, and the program's existing accessors must keep working for current callers and tests.

Right now MorvekVonu owns its state as separate private members: folder_, internal_, workstation_, deskSettings_, settings_, settingsReadable_, profile_ and catalog_. Accessors such as catalog(), profile() and localSettings() hand them out, and startupBody fills them in. The main screen, TVonuOrderscherm, gets a Platform, the notes screen and its handlers, but none of this state. To rebuild a row from its order line, it needs to look up the article in the catalog and read its descriptions and sizes. It may need mode or settings later as well.

I could pass a Catalog& to the screen on its own, or give the screen a back-pointer to MorvekVonu. The first fixes only today's need and would mean adding another setter for every further piece of state. The second ties the screen to the program class. I prefer to gather these members into one AppState that MorvekVonu holds by value and builds from the working folder. The screen then gets a non-owning pointer to it through setState before it is shown. Each existing accessor keeps its signature and just forwards into state_, so callers do not change. I also add a state() accessor. In the header, the separate includes give way to the AppState one. startupBody changes to write into state_ fields instead of the old members. I also drop fillFixedLists from the class. Where the fixed lists are filled now still needs checking against its definition and any call to it.

The screen's pointer may be null, for example in a test that never sets it. Row rebuilding must then still clear the descriptions and sizes and must not touch the catalog. An empty or whitespace-only article must skip the lookup as well. Tests should check three things. First, after startup the accessors and state() agree on mode, workstation and settings. Second, a row whose article is in the catalog shows both descriptions and one size entry per article size. Third, with no state set, those fields come out empty.